Rendering a song writes every kit item and user sample into the shared "temp" folder of the start folder, and keeps its work file in the start folder. Two renders at once, or another window using those files, can overwrite each other's sounds mid-mix. Also, a sound the song uses in a format the mixer cannot read, such as 24-bit PCM, is mixed as noise instead of refused. Renders should work on files nobody else touches and clean them up afterwards. An unmixable sound the song uses should fail with a message naming the instrument, or the sample and its file, before any output is written.

Today ExportRenderSounds creates "temp" under the start folder when it is missing. It writes kit item n as "<n>.wav" and user sample k as "sample<k>.wav", deleting each sample export first so a failed copy never leaves an old one. Then it returns the RenderSounds the mixdown reads. SongRenderer::Mixdown reads the timeline and places the output's work file directly in the start folder. Every render therefore shares the same paths. Nothing checks the exported sounds' formats before the mixing wave starts reading them, so a 24-bit sample is accepted and comes out as noise.

I want each render to own a folder under "temp". The folder is made in RenderSteps and passed to both the export and the mixdown, and it is removed when the render ends. Guarding the shared folder with a lock would only serialise renders and would still leave stale files behind. A private folder avoids both problems. ExportRenderSounds takes that folder as its first parameter, and the work file moves into it. KitExportPath goes from the header, so I have to find and update its callers. SampleExportPath stays, described as the start folder's "temp/sample<k>.wav" that start-up resets, because other code probably still uses it.

To refuse bad sounds I add CheckSoundCanBeMixed. It throws EWaveStreamError with the existing "'%s' cannot be used: it is %s; only 8- or 16-bit PCM, mono or stereo, can be played" wording. The name must be what the user recognises, not the export path, so RenderSound gets a source field: the instrument name such as "Snare", or "Sample 3 (loop.wav)". The format check already exists, but it is tied to a TWave. I split it into CheckPlayableFormat over a raw format record and keep CheckPlayableWave as a wrapper. While there, I make UnplayableFormat accept WAVE_FORMAT_EXTENSIBLE when it carries integer PCM, and include the bit depth in the WAVE_FORMAT_EXTENSIBLE text too.

RenderSteps should check only the instruments in timeline.usedInstruments, so an unused odd sample does not block a render. It should also call CheckSongFitsAWaveFile, and it should do both before the output file is chosen. For that, the timeline is read once in RenderSteps and handed to Mixdown. Kit items the kit lacks have an empty file, and I need to confirm how the check treats those when a song uses one.

The command test should write a 24-bit PCM sample, with the bits-per-sample and block-align header bytes changed, and use it as sample 1. It should expect exit code 1 and the exact message naming "Sample 1 (deep.wav)", with no output file. A second run with an overlong pattern should expect the "Wave is too long" message, no output, and an empty "temp" folder afterwards, which proves the render's folder is removed after a failure too.